When a preview of a node file fails inside the worker, for example because reading it runs out of memory, the user gets no clear sign of it. Such failures should reach the user the way a failed preview answer already does. A box should appear that does not block the window. It should state the problem in a plain sentence, such as "There is not enough memory to read <path>: ask for fewer rows.", and never the name of an exception. The table should be emptied rather than left showing the previous file. This should hold end to end on the local test node, with real worker threads.

As I read the preview road today, a request that throws inside the worker ends without any box. The existing unit test says so directly, under the name FailureInsideTheWorkerEndsSilently. It expects no boxes, no shown table, and the thread base's log line carrying the exception text. So if the node's reader runs out of memory while reading a file, the user sees nothing useful. At best the failure would surface as a bare exception name somewhere.

The fix belongs on the preview path itself. A throw inside the worker should be handled like a failed answer: show a non-modal error box prefixed "Preview Error:", empty the table, and still let the thread manager log it. A std::bad_alloc specifically should be turned into a sentence that names the file and suggests asking for fewer rows. I prefer this to catching the failure only in the thread base, which has no knowledge of the file or the table. I also prefer it to letting every road print e.what(), because for bad_alloc that is just the exception's name. The unit-level preview tests and the CSV roads tests get updated to match. That includes a reply of the wrong kind, which should stay silent because it breaks the messaging contract rather than being a preview failure.

For the end-to-end test I cannot really exhaust memory, so I use ReadBuffer::RoomLimit with a value of 1024. That starves the node's reader of room for its first block, which stands in for running out of memory on the real read path. The limit must be scoped to a block that covers only the click on big.csv and the wait for the error box. That way the later assertions, and anything else the explorer does afterwards, run without it. The test therefore needs frame/read_buffer.h, and the header comment should mention the new case.

The ordering matters for one edge case. I first click small.csv and wait until a table is shown, so that "the table is emptied" is actually tested and not trivially true. Both files hold the same small CSV text, so the failure comes only from the room limit and not from anything in big.csv's content. Because the worker threads are real, each step waits with QTest::qWaitFor up to 5000 ms: for the data folder, its expansion, the first table, and the error box.

The test should pin down several things. There is exactly one error box, and it is not modal. Its message is exactly "Preview Error:\nThere is not enough memory to read " followed by the full root path of data/big.csv and ": ask for fewer rows.". Afterwards the tab shows no table. I should also check how the local test node's reader hands a refused block back through the API. If it does not surface as bad_alloc, or as the same sentence, on the worker side, then the mapping to a sentence needs to happen where that error first appears.